The full-disk test for map packages no longer makes the archive bigger than every member. The terrain file now carries a radar image of about 100 KB that packs to almost nothing. The test must still build an archive that outgrows every member, so it keeps checking that a full disk never costs the old package.

The test AFullDiskNeverCostsTheOldPackage grows the map by copying its first placed unit 30 times. Each copy gets a uniqueName filled with pseudo-random bytes from a simple linear congruential seed, so the unit data hardly compresses. The premise, in the comment, is that the archive outgrows every member. The terrain file now holds a radar image of about 100 KB that compresses to almost nothing. Thirty units of random unique names probably no longer push the packed archive past that member's size, so the test's premise quietly fails.

I can raise the unit count, or make each unit carry more incompressible bytes, and I do both. I go to 230 units and fill both unitName and uniqueName with random characters, up to kNameSize minus one, keeping the terminator. Bytes stay in 1..255 so no early NUL cuts a name short. The assertions after the loop should stay valid as long as the archive really exceeds the terrain file, which is worth confirming.